The pay result layers code still leans on the HTTP client, for the z-order and name of the layer it adds and to register itself as the client's result-layer factory. The client now needs to depend on the result layers. So the result layers should stand on their own, with the pay screen doing the registering.

Right now `PayResultLayers::show` adds its layer using `CTelHttpClient::kResultLayerZOrder` and `kResultLayerName`. `installInClient` hands `&PayResultLayers::make` to `CTelHttpClient::setResultLayerFactory`. The client header is about to include the result layers header, alongside MoneyInFlight, and take its z-order and name from there. If the result layers still included the client, the two would depend on each other. So I move the z-order and name into `PayResultLayers` as `kZOrder` and `kName`, drop the client include, and drop `installInClient`.

The registration moves to `CTelPay::init`, which calls `setResultLayerFactory(&PayResultLayers::make)` itself. I could keep a registering helper elsewhere, but one direct call at the only place it runs is simpler. The client's constants keep their names and now just alias the new ones, so any callers that still use them probably behave the same. A test should check that the shown layer still has the z-order and name the client uses to find or remove it.